Each tool's window interface re-declares the same basics, such as the capture window number and the frame, and every window class re-implements them by hand. The tool-specific interfaces should extend the common window handle, so stores rely on one shared contract and duplicated boilerplate disappears.

FrameWindowHandle is a standalone interface today. It declares its own virtual destructor and its own windowNumber(). FrameWindow implements that as a winId() cast, and CrosshairWindow and GuideGroupWindow carry the identical one-liner for their own interfaces. CrosshairOverlay also re-declares frame(), which CrosshairWindow only forwards to FloatingWindow::frame(). GuideOverlay and RulerStore::Window are further variants of the same idea. These interfaces all overlap with WindowHandle, which every FloatingWindow already implements. I want FrameWindowHandle to derive from WindowHandle, so the window number and the virtual destructor come from there. That lets me drop the cstdint include and include WindowHandle.h instead.

A FrameWindow is both a FloatingWindow and a FrameWindowHandle, so two WindowHandle bases would appear. To avoid that, the inheritance has to be virtual on both sides, and FloatingWindow switches to public virtual WindowHandle as well. The per-class windowNumber overrides then go away, and FloatingWindow's implementation serves everyone. That only works if WindowHandle really declares windowNumber() and frame() the way the callers expect, which I still need to check. The same applies to CrosshairOverlay. Guide stores can hold a plain WindowHandle, and the ruler moves to its own handle held by weak_ptr. Tests should pin down that the store's fake FrameWindowHandle still builds with the inherited pure virtuals, and that a store holding a FrameWindow through the handle reads the right window number.